The scrolling container's scrolling is not dependable. The range should follow the children's extent measured from where they sit when unscrolled, not from where they are after scrolling. Position must always stay within zero and the range minus the client size. Scroll messages for lines, pages, thumb track and position, top and bottom, and the mouse wheel, should all move the children. Setting a range by hand should turn automatic scrolling off so it is not overwritten. The native bars should also show the right state once the window exists, now that windows are made earlier.

Today TControlScrollBar holds only a plain TWinControl reference, so it cannot reach the scrolling control's own logic. It keeps Position and Range and pushes them to the native bar through Update. TScrollingWinControl sets the bars up in a CreateParams override and recomputes ranges in UpdateScrollBars. AutoScroll is a plain flag. Nothing ties a hand-set Range to it, so the next recomputation probably discards the user's value. Clamping against the client size also needs the control's client extent. The bar cannot ask for that cleanly through a bare TWinControl&.

I will make the bar take a TScrollingWinControl& and make the two classes friends. The bar gets private helpers: PageSize for the client size along its Kind, MaxPosition for Range minus that page, never below zero, and ApplyRange. ApplyRange is the path UpdateScrollBars uses. It leaves AutoScroll alone. The public SetRange turns AutoScroll off. Moving the children goes through one private ScrollBy(dx, dy) on the container, so thumb drags, line and page steps, SB_TOP/SB_BOTTOM and WMMouseWheel all share the same movement.

The range has to be computed from the unscrolled origin. I will add the current Position back to each child's edge before taking the maximum. Otherwise the extent shrinks as the user scrolls down, and the range collapses.

When the client grows or a child is removed, MaxPosition can drop below the current Position. Position must then be clamped and the children moved back by the difference. Thumb messages carry the position in the high word of WParam and should be read from there.

The window-making rules are changing: a windowed child's handle now appears as soon as its parent has one. Configuring the bars in CreateParams is the wrong hook for that. I will override CreateHandle instead and call Update on both bars after the handle exists. That covers windows made on joining a parent and windows recreated later.

GetHorzScrollBar and GetVertScrollBar return pointers so the bars can probably be exposed as published sub-objects for layouts.

Tests should cover several cases. A hand-set Range should turn AutoScroll off and survive a realign. Scrolling should not change the auto range. Position should clamp at both ends, including after the client is resized larger. SB_TOP and SB_BOTTOM should reach 0 and MaxPosition. A wheel step should move the children by the expected amount. A control placed in a parent that already has a window should get correct native bar state.